A ball resting on the floor inside a goal, past the end of the field, can be treated as settled, so no tick runs and the goal is never scored. A ball at rest in a goal should still tick, so its goal is found and counted.

ballSettled currently calls the ball settled when its velocity and spin are zero, its location.z equals ballRadius, sphereContacts finds no surface within its radius, and it is clear of every car. None of this looks at where the ball is along the field. Inside a goal the floor continues, and the ball may touch no other surface there. Such a ball passes every test, the tick is skipped, and probably the goal check that runs during a tick never sees it. So the resting ball in the net goes unscored.

I'll make the cheap early test also fail when fabs(location.y) exceeds arenaHalfLength. Then a ball past either end line always ticks, and its goal is found at that tick. The settledVersion cache needs no change, because the new check sits inside the same branch that is rerun only when the state changes. A test should place a ball at rest in a goal and check that a goal is registered. A resting ball exactly at the limit still counts as settled, because the comparison is strict.